AlertView and ActionSheet each keep their own list of button titles, and each has its own copy of the same logic for adding a button, counting buttons, looking up a title by index and finding an index by title. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one button-list behaviour and keep their public API exactly as it is.

Right now the AlertView header stores buttons_ as a plain vector of strings. In the source file, addButtonWithTitle pushes a title and returns the new index. buttonTitleAtIndex returns an empty string for an index out of range. indexOfButton does a linear search and returns -1 when it finds nothing. ActionSheet has identical versions of all three. I'm moving this into a shared DialogButtons type that provides add, count, titleAt, indexOf, contains and titles. That lets the public methods become one-line inline forwarders in both headers, and their signatures stay the same. I prefer this over a common base class because the dialogs differ in other ways, such as the destructive index and text fields, and plain composition keeps the change small.

Some other code also has to change. The AlertView constructor should set cancelIndex_ from the result of add. tapButton's range check becomes contains. describe needs titles(). A test should pin down three things: titleAt returns an empty string for negative and past-end indices, indexOf returns -1 when nothing matches, and tapButton still rejects out-of-range indices.